When the combo box's text colour changes, the new colour is pushed to the text field, to the drop-down list and to the list's scroll bars, even while the list is hidden. Since the colour cycles about five times a second, this means a constant stream of palette changes on widgets nobody can see. The list should pick up the current text colour when it is dropped down, and follow each change while it stays open. The text field should keep updating at once. Background colour changes should keep working as they do now.

Right now `setForeColour` stores the colour and calls `applyColours`. That function rebuilds the box's own palette from the back colour, setting it only if it actually differs. It then builds a text palette with the fore colour in the Text, WindowText and ButtonText roles for all three groups, and sets that on the line edit and on `view()`. Last, it sets a fully resolved copy of the box palette on both of the view's scroll bars. The text colour cycles about five times a second, so every tick pushes a palette through the hidden list and both its bars. That is pointless work, because the list is usually not shown.

I'll split the work. A const `textPalette()` builds the fore-coloured palette from the current `palette()`. An `applyListColours()` sets it on the view, then sets the resolved box palette on the scroll bars, and it returns early when there is no view. After storing the colour, `setForeColour` updates only the line edit, plus the list if `view()->isVisible()`. I'll override `showPopup` to call `applyListColours` before `QComboBox::showPopup()`, so a list that opens always shows the current colour. `setBackColour` still goes through `applyColours`. That now sets the box palette, then the line edit via `textPalette()`, then `applyListColours`. A background change still reaches the list straight away, which is cheap because it is rare. The long comment about scroll bars moves with the code into `applyListColours`, and the unused `fore` local goes away from `applyColours`.

I also considered caching the last colour and skipping unchanged ones. It doesn't help here, since every tick brings a new colour. Deferring the list update to popup time is the direct fix. The `isVisible` check covers the case where the colour changes while the list is open, so the open list doesn't go stale.

Some edge cases. `textPalette()` is derived from `palette()` at call time. So when `setBackColour` runs first, the list still gets the new base and back roles, because `applyColours` sets the box palette before building the text palette. The header needs declarations for `showPopup` as an override, `textPalette` and `applyListColours`. Any other caller of `applyColours` keeps the same behaviour. I should probably check that nothing else relied on the view's palette being current while it is hidden, for example code that reads `view()->palette()` elsewhere.

A test should check three things. After `setForeColour` with the popup closed, the line edit's Text role holds the new colour. After `showPopup`, the view's Text role matches the current fore colour. With the popup open, a further `setForeColour` reaches the view at once. It should also check that the scroll bars' palettes do not change when the fore colour changes, and that a `setBackColour` still updates the box and the list.